The framer's per-byte feed runs the full framing logic for every byte received, even though most bytes sit in the middle of a record and are only stored. This costs time on the bus engine's thread. Feeding should get cheaper without changing which frames, records or reports come out.

Today `Framer::feed` is one out-of-line function. For each byte it checks `frameRx_`, start-byte hunting, command reception and record bookkeeping. Yet for a byte that lands inside a record it probably only writes `rxBuffer_[byteCounter]` and advances the counter. I want an inline fast path in the header that does just that store and increment. Every other byte goes to the existing logic, renamed `feedByte` and made private. I'm choosing this over tuning `frameByte`/`recordByte` themselves because the dispatch is the part paid on every byte.

The guard has to be narrow enough that the slow path still sees every byte with meaning. It must require `frameRx_` and `!state_.mCmdReceiving`, and `byteCounter > 0` so the start byte at position 0 is left alone. It must also require `at + 1` below both `recordSize` and `rules_.bufferLimit`, so the last byte of a record and any overflow case still trigger completion and limits. I still need to confirm that `feedByte` does exactly this store and increment for such bytes, with no other counters or side effects. A test should feed varied streams one byte at a time, including truncated, oversized and command frames. It should check that reports, `assembled()` contents and buffer state match the previous behaviour, and the fuzz harness should keep exercising this.